The gold-frame inset and corner radius of the dialog picture sit in the protected section, so every derived dialog can see them, though they only describe how this class shapes its own panel. They should be private implementation details, kept beside the panel-shaping code.

Today kFrameInset (5 texels) and kFrameRadius (20) are declared protected, between SetDimScreen and MapToLogical. That makes them part of the surface a subclass inherits. Their comment says they give where the picture's gold frame ends and the radius of its corners there. That is exactly what PanelShape needs to compute the source rect and radii, and PanelShape is private. Leaving the constants protected invites subclasses to depend on numbers that belong to one picture's artwork.

I am moving both declarations, with their comment, into the private section directly above PanelShape, and leaving their values unchanged. No behaviour changes. The real risk is a derived dialog that already reads these constants: it would stop compiling. So I need to search the project for any use outside this class before settling on private. Probably there is none. If a subclass does need the frame geometry, I would rather give it a narrow protected accessor than widen the constants again. No new test is needed beyond a full build of every dialog subclass, plus confirming that panel rendering looks the same.